When the detector is unplugged while the program is listening, the main window gives no sign of it. The ready indicator stays green, and the last measurement keeps looking current. Also, if no device was found at startup, plugging it in later does nothing until the user presses Connect again.

The program should notice when the link is lost and say so on the status line. It should mark the shown result as stale, with the time it was measured. It should then quietly connect to the detector once its port appears again, so users who unplug or plug in late are not left guessing.

Today the main window only connects on request. ConnectButtonClick runs ConnectSteps, which searches every port from setupForm_->GetPortNames() through device_->Connect. On failure it shows "Прибор не найден!" plus a message box. After a successful connect it starts listening, and from then on the window only hears OnMode and OnWorkResult. The device loop has been changed to detect a dead port, set PortLost, go idle and raise OnLost. The window has no handler for that event yet, so nothing on screen changes.

I want two things in the window. The first is a handler for the loss. It has to ignore the event when the window is being destroyed, or when a connect is already running, since that connect owns the port and will find out for itself. Otherwise the loop has already let go, so StopListening should return at once. Then I close the port and turn ReadyShape red with kFailed. I grey the value labels, and WRSmallLabel says the result is from lastMeasurement_'s time and that the link is lost. The status line gets "Связь с прибором потеряна." I only grey the result when one is actually shown, so ShowResult has to track resultShown_. It also resets the colour on each new result.

The second is a once-a-second WatchTimer. While watching_ is set, it reads the system port list through ReadSystemPortNames with the setup form's source. A port-watch object, portWatch_, is asked which ports are new, or which came back under the same name. That second case is why I pair each name with PortIdentity, meaning an inode and ctime on POSIX and the DOS device target on Windows. A replugged USB adapter keeps its name but gets a new node, and that new node should be tried. The watch tries only ports that appeared after the last full search or loss. Ports that were there already have been tried and failed, and retrying them every second would just churn. So the manual search and the loss handler both call Remember with the current list and the stored port.

I don't want a second copy of ConnectSteps for the quiet connect. It already disables buttons, handles the "not answering" path and starts listening. So I pass the search step in as a function. The button passes SearchAllPorts, and the watch passes device_->ConnectPort for one port. The watch ignores the returned message, so no box pops up for a connect nobody asked for. ConnectSteps clears watching_ on entry and sets it again only in the not-found branch. The watch loop therefore stops after the first port that connects.

There are reentrancy edges. The connect pumps events during its pauses, so the timer can fire in the middle. A connecting_ flag, reset by QScopedValueRollback, guards both the timer and LinkLost. A modal dialog such as setup may be editing the port settings, so the timer also skips while QApplication::activeModalWidget() is set. In the destructor I stop the timer and set closing_ before resetting device_. A late OnLost then does not touch half-gone windows. SetForms starts the timer next to StartTimer, once the forms exist. The setup form needs a PortSource() accessor, and the header needs the new slots and members.

Tests: the device test should check that an unplug raises OnLost exactly once. After that, PortLost and Idle should both be set, and StartListening should clear PortLost so the loop reads again after replug. The port-watch logic deserves its own tests. It should report a newly listed port, report a port whose identity changed, and ignore ports remembered at the last search.